This test file's formatting does not match the style now used across the project's sources. Braced initialisers are written without inner spaces. Continuation lines are aligned under the opening parenthesis or the first stream operator. Long QTest::newRow data rows are wrapped mid-chain, which makes them hard to scan. I want the file to follow the same layout as the rest of the code, so that running the formatter leaves it untouched and later reviews show only real edits. Test behaviour must not change at all.

The file contains a raw-deflate helper that zero-initialises a z_stream with a braced initialiser, plus several data-driven tests. The layout of the md5 and identity-form data rows reflects an older formatter setting. Continuation lines align with the open parenthesis or the first `<<`, so rows such as "web id packed" and "hash packed" split the chain in arbitrary places. The "c cedilla" row nests its QCryptographicHash call three levels deep across four lines. The other sources are being moved to a different layout. That layout puts spaces inside braces, uses a fixed continuation indent instead of alignment, puts binary operators at the start of a wrapped line, and does not line up trailing comments. This file needs the same treatment, or the formatter will keep reporting it.

I am re-running the formatter over the file rather than hand-editing only the rows that look worst. Hand edits would drift from what the tool produces and then show up again as noise. The changes are whitespace and line breaks only. `z_stream zs{}` becomes `z_stream zs {}`. Each newRow whose arguments do not fit on one line breaks immediately after the newRow call, and the whole `<<` chain goes on the next line at a single indent. In the cedilla row, the hash, toHex and toUpper calls then fit on one line. The "empty" and "abc" rows come out with the expected digest on its own line under the first `<<`. That looks a little odd, but it is what the formatter produces, and I am accepting it rather than overriding it locally.

The edge case to watch is string literals. The comment about Windows-1252 byte 0xE7, the "\xE7" literal and the hex digests must keep exactly the same bytes. The order of the `<<` operands must stay the same too, because QTest maps them positionally onto the columns declared with addColumn. For the identity rows, that means the int form, the int metatype and the expected text stay in that sequence. The enum in the identity header, the operation-table builder and the SOAP codec tests are being reformatted the same way. The formatter configuration itself probably needs checking so that everything agrees.

No new test is needed, since nothing observable changes. The existing md5 and identityForms data-driven tests should pass unchanged, with the same row names and the same values. I will also run the formatter in check mode over this file afterwards, to confirm it reports nothing more to change.